TopK keeps the best k peaks of a scan in a heap, so every peak that beats the worst kept pays a heap pop and push. Scans over many placements with k in the tens push thousands of such peaks. Qualifying peaks should cost amortised constant time whatever k is. The kept set, its order and the floor guarantee must stay exactly as they are, ties included.

Right now `push` drops a peak when k peaks are kept and its score is below the heap top, which is the worst kept. Everything else goes to `push_ranked`, which either pushes onto the heap or pops the worst and pushes the new peak. That is O(log k) per qualifying peak, and `floor()` reads the heap front. I plan to keep a plain `floor_` float instead. It starts at -inf. Peaks at or above it are appended to an unordered buffer. The first time the buffer reaches k, the floor becomes the minimum score in it. Once it holds 2k, `nth_element` with `ranks_before` keeps the best k, and the floor becomes the k-th best score. That amortises to constant work per qualifying peak, and a rejected peak still costs one comparison. The check stays `score < floor_`, so peaks tying the floor still get in and are ranked by the other fields of `peak_cmp_desc`. `into_sorted_desc` then has to sort fully and trim to k, because the buffer may hold up to 2k.

The floor's meaning loosens. It is no longer the worst kept score, only a score that every peak of the best k reaches, and I need to update the comment. `size()` no longer equals the kept count, so I'll drop it and check its callers. Edge cases are k of 0, k of 1, and k larger than the number of pushes, where the floor stays -inf. The test should use many pushes with many ties and several k values, including k above the push count. It should check that the result equals the first k of everything sorted, and that a finite floor never exceeds the k-th best score.